The fake dialogs used in the tests ignore which folder and file name a save dialog proposes, so no test can check what the export offers the user first. The fake should remember every proposed path, in order, so tests can confirm the suggestion.

Today the fake's saveFileName drops all four arguments and just returns nextFile(), the next queued answer, or an empty string when none is queued. The export path now matters more: exports must never write over kept files, such as the program's own executable, and the success message names the written path. So tests need to see the suggestion the dialog made, probably what CsvTransfer::defaultPath() returns, and not only the answer the test supplied.

I keep the change inside the fake. It appends the third argument, the offered path, to a public string list before it hands back nextFile(). I leave the caption and filter alone because no test needs them, and I leave openFileName unchanged. A list, not a single value, keeps the order when one test opens several save dialogs. A dialog that gets no queued answer, which acts as a cancel, still records what it offered. Tests should check that the first offered entry equals the expected default for an export, and that the count matches the number of dialogs opened.